Checksums for game record files are computed with direct calls to Qt's QCryptographicHash, both when verifying listed files and when hashing the stats and info sources. The same hex SHA-256 computation should come from the project's shared hashing code, so that every checksum is produced and formatted the same way.

Right now verify() compares each file's checksum against its record's sha256 field, lowercased. When no precomputed value is in ahead, the file's checksum comes from QCryptographicHash::hash(..., Sha256).toHex(). checksum() fills statsSha256 and infoSha256 with the same expression. The problem is the duplicated expression and the direct Qt dependency. The project's protocol layer probably already has a SHA-256 helper, and these call sites should go through it. A thin local wrapper in this file would only add a third copy of the logic, so I'll include protocol/Sha256.h, call Sha256::hexOf, and drop the QCryptographicHash include.

The main edge case is case. The comparison lowercases the record's value but not the computed one, so hexOf has to return lowercase hex the way toHex() does. Otherwise every verification fails. hexOf also needs to return a QByteArray, or something that compares with a QString the same way the old value did. That signature still needs a look. A test should hash known bytes and the empty input and check that the result is the lowercase hex string. It should also check that a matching uppercase checksum in a record still verifies.